The check-in date filter on the search window uses two date pickers that show and pick a full date and time, down to seconds. Only the day matters for filtering, so the time part is clutter and takes up room. The pickers should show just the day, and they could then be narrower.

Today every date picker is built as a QDateTimeEdit with the fixed display format "yyyy-MM-dd HH:mm:ss", and ControlDefinition carries nothing that could change that. I add a per-control option, a daysOnly field that defaults to false, plus a chainable onlyDays() builder alongside font() and disabledAtStart(). makeDatePicker then picks "yyyy-MM-dd" when the option is set and otherwise keeps the full format. I keep the option opt-in and don't change the format for every picker, because other pickers may really need times. Only the display format changes. The date range, the current date-time default and the forwarding of Changed events all stay the same.

The search window's 日期框_起 and 日期框_止 get onlyDays(). They shrink from 160 to 120 wide, so the "至" label and the second picker move left, and I rebalance the result table's column widths. A test should set a date on 日期框_止, check that Changed still fires, and check that its displayFormat is "yyyy-MM-dd".